The schematic and diagram drawing functions take long parameter lists that are easy to get wrong. Each one takes a pen pair and, separately, a bare int32_t colour. Every bar-force routine takes the task, the results, the combination index and sometimes a span index as four loose arguments. Colours are plain integers, so nothing shows whether a value is RGB or the BGR form kept in a group's data. I want the colour to travel with the pens, colours to be a real type that cannot be mixed up with other integers, and the combination-related inputs passed as one argument. The drawing output must stay exactly as it is.

Today SchematBelki, PrzesloSchemat, SchematPretow and PretSchemat each take a TPiora pen pair by value and then an int32_t colour as a separate argument. SilyPretow, PretSily and WykresReakcji take zad, wyn and the combination index c one by one, and PretSily takes the span index after them. The tests in this file copy those shapes: {0.1, 0.5} for the pens, then Kolor::Czarny. The constant for the fixed-load group is an int32_t built by Rgb. That same int goes straight into zad.Grupy[0].Kolor, and the helper that adds a group takes an Rgb(...) int as well.

The problem is that an int32_t carries no meaning. A group's Kolor field holds the value the way the task data stores it, in BGR order. The drawing pens expect whatever Rgb produces. Both are int32_t, so the compiler cannot catch a swapped red and blue. It also cannot catch a colour slipped into a TypPodpor slot, since PrzesloSchemat takes both as int32_t right next to each other. Keeping a pen's width apart from its colour also invites callers to pair them wrongly.

I plan to make Rgb return a TKolor and to put the colour inside TPiora, so that {0.1, 0.5, Kolor::Czarny} becomes one argument. The signatures then take const TPiora&. I am leaving the stored group colour as it is, because it is part of the task data and its layout is probably tied to how tasks are saved. Code that writes a group's colour converts explicitly with .Bgr(). Code that reads one converts with TKolor::ZBgr, as the combination description now does when it builds its TStylTekstu. One option is to store TKolor directly in TGrupa, but that reaches into the data format, and that is a larger question than this change. For the bar-force functions I bundle zad, wyn, the combination and optionally the span into one aggregate, so tests can pass {zad, wyn, 0} or {zad, wyn, 0, 3}. Since TDaneZadania and TWyniki then arrive through that bundle's header, the forward declarations in the schematic header can go.

Beyond this file, the diagram tests switch their colour helpers to TKolor and pass {zad, wyn, 0} to WykresMomentow and WykresSilPoprzecznych. Kratka, TekstNaPasie and Etykieta move to pen and text-style structs, and every call to them has to be updated. TKolor must be constexpr-constructible so that constants like KolorStalych and SzaryPasa still compile. It must support equality, because the tests compare Pioro.Kolor against Kolor::Zielony and count lines by TPioro{kolor, ...}.

There are a few edge cases to keep in mind. The combination bundle still has to handle a combination not in use (c = 1 here), a span that does not exist (3) and a refused analysis with L = 0, and in all three nothing should be drawn. The reaction diagram must still print the negative end moment in the second colour. An unknown support code (9) must still draw no supports and no walls.

The tests should pin down that the geometry does not change: where the axis, clamp walls, supports and labels sit, and which lines land on which pen width. They should also check that the colours reach the recorded operations exactly. The fixed-load group written through .Bgr() should draw in KolorStalych again, and the reaction labels should carry Zielony for the negative moment and Granatowy for the positive one. Finally, they should confirm that the cases that must draw nothing still leave Operacje empty.